The shortcut row in settings holds only an empty placeholder, so users cannot record a new global hotkey from the settings view. It should take a key combination pressed into the row, register it, and show the right warning. For example, choosing Command+Tab should warn that it may conflict with the Application Switcher.

Today the shortcut row in the settings view builds a bare widget named "shortcutRecorderSlot" with a maximum width and minimum height, and leaves a comment saying the recorder goes in there. The API test section has the same kind of empty slot. The view now places a real recorder, built on the preferences, straight into the row, so the placeholder and its size constants go away. The test file for this view then needs a case that drives the actual recorder instead of only writing the preference directly.

I'm extending the existing table in AChangedShortcutIsRegisteredAndItsWarningShown rather than adding a separate test, because the table already checks the displayed text and the warning after each step. I add two cases. One writes "⌘ Tab" and expects the application-switcher conflict warning, which pins down the system-shortcut check. The other finds the visible "shortcutRecorder", clicks it, and sends a Ctrl+Shift+E key press with native scan code 26. It expects "⌃ ⇧ E" and no warning. This shows the recorder writes what it records and keys by physical US position. That needs QKeyEvent included, and the recorder's object name probably has to match "shortcutRecorder".